The accumulator setup only checks whether the first three quantile buffers were allocated. If `buf` holds any other number of blocks, a failed allocation in one of the unchecked ones goes unnoticed, and setup can report success with a null buffer. Every block's allocation should be verified.

In `AccumulatorBuffers`, setup allocates `M2`, then each block in `buf` in a range loop, then `p2_state` when `mode.use_p2` is set. The failure test names `buf[0]`, `buf[1]` and `buf[2]` explicitly. That ties the check to a block count the loop itself does not depend on. If the array grows, failures in later blocks would pass the check. If it shrinks, the indexing breaks. I want the check to cover exactly what the loop allocates, so I keep a `stored` flag inside the loop and replace the indexed terms with it.

I write the update as `(block = heap_block(...)) && stored`, with the assignment on the left. That way every block is still attempted after an earlier one fails, so the loop behaves the same whether or not a failure occurs. Putting `stored` first would skip the remaining allocations once one fails. That would probably also be fine here, since setup returns false anyway, but it is less obvious. The rest of the condition stays as it is, including `M2` and the optional `p2_state` test.

A test should force any single buffer allocation to fail and confirm that setup returns false, the last block included.